When an archive update is interrupted partway, for example by a crash or a killed process, the archive is left holding the draws it had plus only the first few new draws from the update file. The user then has a partly updated archive and no clear sign that it is incomplete. An update should be all or nothing. After an interruption the archive must hold exactly the draws it had before, or every draw from the update. It must never hold a partial run. The kill test for applying an update should require this instead of accepting a prefix.

Today `applyUpdate` writes each draw in its own transaction, starting with the first line of the file. The kill test `ApplyingAnUpdateLeavesAPrefixOfTheNewDraws` records that behaviour. It builds an archive of 200 weekly draws and applies the remaining 60 of 260. It kills the process at random points over 20 rounds, then checks that the stored rows are a prefix of all the draws. It even requires more than two distinct prefix lengths, so that kills are shown to land mid-apply. That is exactly the half-state I want to rule out. An update is one logical operation from the user's point of view, and a partial one is hard to notice and to recover from.

I will run the whole update through one transaction on the archive side. It should use the batched write path that looks up and inserts each draw inside a single transaction, rather than a loop of single-draw inserts. I am not trying to make resuming a partial update reliable. That would still leave the archive in an in-between state that other code and the user can see. One commit gives two visible outcomes: the old archive or the new one.

The test then belongs with the `KilledSingleDrawWrite` fixture, which already holds `DeletingADrawIsAllOrNothing` and the `expectOldOrNew` helper. I will take 360 weekly draws and treat the ones from index 300 onward as the update. The fixture's `stored` draws are probably the first 300 of the same series, so `before = stored` and `after = more` line up. `checkUpdateRows` needs an open database to compare against. I will compute the check once against a throwaway archive made from `stored` in its own `TempDir`, and then reuse that `check` in the write. The write still throws if `applyUpdate` reports a failure or adds a different number of draws than expected. That way a round that finishes but applies nothing cannot pass as "old".

The test should pin down two things. After any kill, the archive reads back as exactly the old draws or exactly all 360. After a run that is not killed, it holds all of them. The prefix bookkeeping and the printed count of distinct prefixes go away, because any length between old and new is now a failure. I still need to confirm that `applyUpdate` reports `added` correctly when everything goes through the single transaction.